Chart axis tick labels always show numbers with a dot as the decimal separator, whatever the user's locale. Elsewhere in the program, legends, cell readouts and dialogs are moving to the user's number format. The ticks should match so a chart doesn't mix two conventions.

TickText works out how many decimals a step needs when the magnitude is below 1e6 and at least 1e-4. It then formats with QString::number in fixed notation, and otherwise in 'g' with six significant digits. QString::number always uses the C locale, so a German or French user sees "0.5" on the axis. Meanwhile the legend and status text of the surface chart are moving to the locale helpers in platform/text/LocaleNumbers.h.

I'll keep the decimal calculation and the branching exactly as they are. Only the two formatting calls change, to LocaleFixed and LocaleGeneral with the same decimals and precision, and I'll include that header. I'm not switching to QLocale directly here, so that every surface shares one helper and one convention. A test should check both branches under a comma-decimal locale: a fixed tick like 0.25 with step 0.05, and a large value in general form. The digits must be unchanged and only the separator should differ. It should also check that the C locale output is unchanged.